The console output view has several everyday problems. Tables containing East Asian text drift out of alignment because wide characters are not exactly two cells wide. Every new line of output yanks the view to the bottom, even while I am reading further up. Output piles up without limit and uses memory, and clearing it does not hand that memory back. Keys typed while the child is busy are lost, or end up mixed into the output. Ctrl+Break is not recognised on some X11 keyboard maps. And nothing in the view says when the session has ended.

Today the output highlighter, `CLinkHighlighter`, only underlines links. `TakeOutput` appends the pending text and then moves the caret to the end, which always scrolls the view down. Nothing ever trims the document. When the child terminates, `stateChanged` and `childEnded` are emitted and the view shows nothing. The interrupt test sits inline in `OnKeyDown` and checks Cancel, Ctrl+Pause and Ctrl+C, so a Break key that X11 reports with key 0 is missed. After Enter, the input goes to the child, but `m_bBusy` stays clear until output arrives. The next keys therefore probably start an input region that the child's answer then turns into output. `OnClear` resets `m_bInputStarted` but not `m_nInputStart`.

For alignment I plan to widen the highlighter rather than change fonts. Fallback fonts give CJK glyphs whatever advance they like, so I measure the gap myself: twice the advance of 'x' in the console font, minus the advance of the character. I apply that gap as absolute letter spacing on just that character, keeping the link format underneath. To measure, the highlighter needs the view's font, so it takes the `CPromptEdit` rather than the document. I cache results per code point and drop the cache when the font changes. I skip everything below 0x1100, combine surrogate pairs so non-BMP characters are measured as a whole, and let `zentra::CharDisplayWidth` from `values.h` decide which characters count as wide. On Linux `wchar_t` is 32-bit, so the cast holds the full code point.

For scrolling, I record whether the scrollbar sits at its maximum before appending. The caret still moves to the end, but if the user was not at the end I restore the old scroll value afterwards. Scroll-back becomes a line limit: after each append, whole blocks beyond `m_nScrollBack` are removed from the top. `m_nInputStart` is shifted down by the removed length, clamped at zero. The limit is read from and written to `CSetting` and is never allowed below a minimum. The constants and the member belong in the header, and whatever UI sets the limit still needs a look.

For type-ahead, I override `keyPressEvent`. While the child is busy and running, ordinary keys are queued. Modifiers alone, interrupt, scroll and copy keys are not queued and act at once. Enter now sets `m_bBusy` right away, so anything typed after it waits in the queue. When output leaves the view idle, `ReplayTypeAhead` feeds the queued keys back through `keyPressEvent`. A replayed Enter sets busy again and stops the loop, which is the order a terminal would give. The queue is cleared on interrupt, on termination and in `StartChild`. I pull the interrupt test into `IsInterruptKey` and add the native Break keysym when the key is 0.

When the session ends, I append the `IDS_SESSION_ENDED` string, starting on a fresh line if the output did not already end with one. That string needs adding to the string table. `OnClear` also resets `m_nInputStart` and calls `malloc_trim`, which is glibc-specific, so the large freed document actually leaves the process. `StartChild` keeps `params` in `m_ConnectParams`, probably so the session can be started again later; that use still needs a look.

Tests should cover these behaviours. A CJK character next to ASCII should render exactly two 'x' widths, both in links and outside them. Scrolled-up views should stay put while output arrives, and views at the end should follow. Block count should never exceed the limit, and input typed after trimming should still be read correctly. Keys typed during output should replay in order, and Ctrl+C should discard them. The end-of-session line should appear exactly once, on its own line.